The source tree is formatted inconsistently. Some short functions sit on one line and others span several. Some expressions run far past the width used elsewhere. Include blocks mix the C++ standard headers with the POSIX headers in no fixed order, and one test include is out of alphabetical order. Reading and reviewing is harder than it needs to be, and any later automatic formatting will bury real edits under whitespace noise. I want the whole codebase to follow one formatting style, with no change to behaviour, so that future diffs show only meaningful changes.

In the record file, the writer and reader helpers such as writeInt16, writeInt32, writeCurrency, writeDate, writeFixedText, writeBytes and readDate are written as one-line bodies. Slightly longer neighbours like writeSingle and writeDouble already use braces on their own lines. In writeFileAtomic, the expression that picks the directory (".", "/", or the prefix up to the last slash) is one long nested ternary on a single line, and the temporary-name expression is also very long. The includes put cerrno and cstring before fcntl.h, sys/stat.h and unistd.h. The same habits appear elsewhere: fail, equalsNoCase and startsWith are one-liners, the parseNumber guard is overlong, the kNames table packs three entries per line, Array2::redim puts four assignments on one line, and MakeSheet has several wide calls and initialisers.

The cause is simply hand formatting with no shared rule. The obvious alternative is to touch up only the worst lines by hand. That would leave the style undefined, though, and the next editor would drift again. I would rather apply one formatter consistently across all of these files in a single pass that contains nothing else. Mixing it with functional edits would make both harder to review.

A few spots need care even though the work is mechanical. In the DesignFile test, the Reserved2 entry uses two adjacent string literals, "\x81\x20\xFF" followed by "ab\x81". They must stay separate literals, because otherwise the hex escape would swallow the following "ab". Wrapping them onto separate lines keeps that split and keeps the bytes the same. The trailing comment after the '\xD6' lead byte only shifts its alignment. The include reordering puts the POSIX headers in one group and the C++ headers in another, with base/Record.h still first. I expect that to be harmless, but I should confirm nothing relied on the old order. Moving shell/DesignFile.h below record/RecordImage.h in the test should likewise be checked so the test still compiles on its own. The kNames table goes to one entry per line with the same names and types in the same order. The Array2::index arithmetic and the writeFileAtomic ternaries are only wrapped, not regrouped.

Beyond these files, the same pass probably touches other sources. It is worth looking through the rest of the tree so the style is uniform everywhere, and not only in the places I happen to notice.

Because nothing should behave differently, the check is that the build succeeds and the existing tests pass unchanged. The DesignFile round-trip and reserved-text tests are the most relevant, since they compare exact byte images and would catch any altered literal. No new test is needed for behaviour. If the project wants to keep this style, a formatting check in the build would pin it down going forward.